At start-up the program cleans up after runs that were killed, including undoing their half-done multi-file commits. When such an undo cannot put a file's previous content back, the user is never told. They should be warned, and told where that previous content is kept, so they can recover it themselves.

Today main calls RemoveWorkFilesOfEndedRuns at start-up and ignores what happens inside it. That function finishes or undoes each stopped commit by its record (CommitJournal.h). An undo that cannot restore a previous content leaves the file under a kept name and keeps the record, until a later start puts it back. Nothing tells the user about it, so a stranded previous content goes unnoticed.

The function will now return a std::vector of FileIO::TUnrestoredFile. If the vector is not empty, main shows a warning through TShareFunc::ShowWarning, with text built by FileIO::UnrestoredAtStartText. The call stays where it is: after InitObjectIdSeed and before InitQzUtils and LoadProgramSettings. I should check that a warning this early works, since no main window exists yet. main also has to include CommitJournal.h. A test should check that a start after a failed undo returns the entry and produces the warning text with the kept name, and that an empty result shows nothing.